Building the token index is slow on large narration sets, because every token is hashed under the key and probed in the index. This happens even though most occurrences are of a few hundred recurring words such as channels, payees and cities. Repeated tokens should resolve more cheaply, and results must stay identical.

Today each token in a narration is hashed with SipHash under the key, in folded or plain form, and then looked up in the index. For the handful of words that make up most occurrences, that work repeats on every item. I want a small direct-mapped cache keyed by a token's leading bytes and its length. To get those bytes cheaply, the hashing utilities need a function that returns the first up-to-8 bytes, case-folded, as a little-endian word. It uses load64 when there are at least 8 bytes, tail_word for shorter tokens, and 0 for an empty string. The fold mask has to be shifted right by 8*(8-n) so that the padding bytes above a short token stay zero. If they didn't, tokens of different lengths could collide in the high bytes.

I prefer a fixed direct-mapped table over a second hash map because its worst case is one comparison. For a token of 8 bytes or fewer, head plus size identifies it exactly. Longer tokens still need a full compare against the index key. Tests should check head_word on lengths 0, 1, 7, 8 and 9, with and without fold, and confirm that token numbering is unchanged.